A developer object can run many times: a caller sets a new input, mode, bit depth, region or event sink and calls Develop again. Nothing today checks that such a reused developer gives exactly the bytes a fresh one would. This matters more now that the row loops are being moved into shared kernels that write only parts of some planes. Whatever a previous run left behind (a different scene, a different frame size, a region, or a run cancelled partway) must never leak into the next result, for every Bayer developer type.

The existing whole-run test only checks that one developer gives the same bytes at any thread count. Each of its comparisons presumably develops with a fresh object, so any state carried from one Develop call to the next goes untested. Meanwhile the colour and raw steps are being rewritten. The per-sample loops in RGBToYCrCb and EightAxisCorrect become calls into LumaSamples and EightAxisPackSamples, with the rows split by ThreadRows. The interpolation now needs an explicit ClearDetectionBorder, because its first pass leaves the outer rows and columns of the detection plane unwritten. That last point is the risk: if a plane is kept and reused across runs without being cleared, a border cell from the last run survives into this one.

The test I want runs a single developer through a fixed sequence and compares each finished run with DevelopBytes for the same image, type, mode, bits and region. That helper is probably a fresh developer, and the test's name relies on this. I could write many small tests, each with one pair of runs. But a single ordered sequence exercises more transitions: a noise frame followed by a clean scene, a growing or shrinking frame, whole frame after region, and a run right after a cancellation. Three threads keep the rows split unevenly, so each thread's block starts at an odd place.

For inputs I use three images. The cropped scene. The same spec filled with random 14-bit noise from a mt19937 seeded with 7, so that whatever the noise run leaves in the planes looks nothing like the scene. And a smaller 77 by 61 development scene, so that the plane sizes change. The runs vary mode (1 through 5) and bits (8, 10, 12, 14, 16), and one run uses the region {3, 5, 61, 47}. One noise run, at mode 2 and 8 bits, is cancelled through a sink whose OnProgress returns 0 exactly at step 9. It must return E_ABORT, and that run is skipped for comparison. All three types are covered: kDeveloperBayer, kDeveloperShiftBayer and kDeveloperWhiteBalanceBayer.

A few edge cases need care. The event sink has to go back to nullptr after the cancelled run, or the stale sink would cancel later runs. The region is set on every run, including back to all zeros, because a region left over from run 6 must not stay in force for the whole-frame noise run after it. The cancelled run sits before a full-size scene run, so a half-written plane would show up straight away. The sequence ends on the same scene and mode as the second run, which closes the loop.

The test should pin down byte equality with the fresh result for every run and every type, plus E_ABORT for the cancelled one. It fails on any stale sample anywhere in the output. It does not name which plane is stale; the SCOPED_TRACE with the type and run index narrows that down. The kernel checks against the transcription are covered separately by the reference tests, at various widths and thread counts.